Redrawing the EQ response is too slow: each section evaluates 4096 grid points, and the per-point library logarithm stops the loop from vectorising, so full channel refreshes and band drags cost more than they should. Make grid evaluation faster while keeping its values matching the single-point response read-out to within 1e-9, including deep in stop bands.

Today EvaluateBiquad computes numerator and denominator from the precomputed cos/sin terms and writes kScale * std::log of the power ratio for every grid point. That library call is what blocks vectorisation. I want a branch-free natural log of my own. It splits the double into exponent and mantissa by bit manipulation, reading the exponent through the 2^52 trick because 64-bit integer-to-double conversion does not vectorise on plain x86-64. It then uses an atanh series around 1.5. I could call a vector math library, but that adds a dependency. I could also branch on each value, but branches break the loop. So the ratios go into out first, and a second pass takes the log. That pass also counts values outside the normal finite range without branching. If any turn up (zero, subnormal, infinity or NaN), a fallback pass recomputes every point and uses std::log for those.

The test has to pin down agreement between the grid and BiquadResponseAt at sampled points. It covers a peak, a low cut, a general high-pass with unusual coefficients and a low-pass near 19.7 Hz, so values deep in stop bands are exercised to 1e-9. A benchmark comparing this against a general-purpose std::complex evaluation helps justify the effort.